Saving, exporting and SubRip conversion each keep their own copy of the window's file state and of the message-box code, and the copies have drifted. A failed export shows the system's raw "cannot write "…": …" text, while other errors get a clean sentence. Save with Encoding adopts the chosen format before anything is written. The window's caption and the default name "subtitles.txt" are typed in more than one place. These paths should behave exactly like ordinary Save and Open. The chosen format should only take effect once the file has actually been saved in it.

This part of the main window handles exporting SubRip and WebVTT, Save with Encoding, and the offer to convert an opened SubRip file. It has its own anonymous-namespace helpers: showAsText, showMessage and sentence. They closely match showPlainText, tell and asSentence in the main window's other source, but not exactly. sentence only capitalises and adds a full stop. asSentence also strips the "cannot …": " prefix. Export's write-error box passes the error through untouched, so the user sees the path twice. The caption string is typed out here as well. Meanwhile the file state (fileName, m_format, m_stamp, the recovery file and its writer) is now moving into a SubtitleDocument member, m_document, so every direct use of those fields here has to go anyway.

I'll move the box helpers into one shared header, app/messageboxes.h, and include it in both sources. That covers caption, newFileName, takeFocusBack, showPlainText, tell, confirm and asSentence. The local copies then disappear. Export's write error gets asSentence(error, path); I expect to give asSentence the path so it can drop the prefix that names it. The other errors keep calling asSentence(error) with one argument. The object names of the boxes stay as they are: "export over own file", "write error", "not in encoding", "broken SubRip" and "convert SubRip". Tests that find boxes by name should keep working. offerSubRipConversion builds its own three-button box, but it can still reuse caption, showPlainText and takeFocusBack.

Save with Encoding is the real behavioural fix. Today it copies m_format, assigns the chosen one, calls save(), and puts the old one back on failure. For the whole save, including any Save As dialog, the window already claims a format that nothing has been written in. I considered keeping that swap and only routing it through m_document, but the header now declares saveTo(name, format), whose contract is that name and format become the window's only once the write succeeds. So the flow becomes: check the encoding can hold the text, then branch. An untitled document asks for a name with askSaveName, and an empty answer returns false. A titled one goes through mayOverwrite first and then saveTo on the current name. save() presumably did that overwrite check internally, so I must call it explicitly here. The explicit showFormat call on success should probably move into saveTo so every save refreshes the label.

Export now takes its name and format from m_document. The own-file comparison uses the document's name through a local reference, and the proposed export name is built the same way. The line ends come from format().writtenLineEnds() rather than comparing lineEnds with CRLF directly. A file with mixed line ends then exports with whatever the document would itself write, not always LF. I should check that writtenLineEnds resolves mixed the same way a normal save does.

The SubRip conversion currently drops the recovery file by hand, clears the name, resets the stamp and sets the format. All of that becomes m_document.becomeUntitled(format). The format is still first taken from the file, with finalLineEnd set from subRipEndsWithBlankLine. The caption then uses newFileName instead of the literal "subtitles.txt".

Tests should check several things. A cancelled Save As inside Save with Encoding leaves fileFormat() unchanged and writes nothing. A failed write also leaves the format alone, and a successful one adopts the chosen encoding. An export write failure shows a capitalised sentence without the "cannot write" prefix. Exporting onto the edited file still warns and writes nothing. A converted SubRip file leaves the window untitled, captioned with the default name and marked modified, and its earlier recovery file is gone.